Error messages that name a file are translated after they are built, so a path containing the message's own phrases or quotes can come out altered or partly translated. Paths should always appear exactly as written, with only the surrounding text translated, in every language.

Today RequestReport collects a plain std::string from SaveReportBitmap. ShowWriteError then runs LocalizeFileMessage over that finished string. Because translation works on the composed text, it cannot tell the message's own wording from a path embedded in it. A folder name that contains one of those phrases can be changed. Elsewhere, callers detect kinds of failure by comparing text, such as a prefix check against kDeviceCannotStart or equality with kWavFormatMessage, and that is just as fragile.

I want the error to stay structured until it is shown, so the translatable parts and the literal path remain separate. ShowWriteError will take the structured message and call its Shown(LocalizeText). SaveReportBitmap and the other writers still need a look so their error parameters match. A test should use a folder whose name holds the message's phrases and quotes, and check that the shown text contains that path byte for byte.